Scanning a large text file line by line stalls on each block read, because reading the file and handing out its lines never overlap. Sequential whole-file scans such as FileScan should overlap the two without changing what any read returns. A write, rewind or close partway through must still see the file exactly as plain reads leave it.

Today a unit reads its file into one read buffer. Lines are handed out of it, and only when it runs dry is the next block read, so I/O and parsing take turns. The table keeps at most one spare read buffer. I'll add a header declaration, readAhead(lfn, always), that the caller uses to opt a unit in, since only the caller knows it will read from start to end. It applies only to a regular file opened by name that has not been read or written yet. Any other unit stays unchanged. So does a single-processor process, because a background read would gain nothing there, unless `always` is set for tests.

A second buffer receives the next block in the background. The cut line at the end of a block moves to the front of the next one, so the buffers swap without a copy. The spare pool has to hold two buffers. Any write, rewind or close first waits for the read in flight and resets the file position to readPos. Tests should compare a read-ahead copy against a plain copy of random files: empty lines, lines near and over the buffer size, CR LF endings, and a missing final newline.